AccessibleGroup keeps its own reference to the window's standard accessible object, and the AccessibleObject base class probably holds or needs the same thing. The group should hand that object to its base and stop storing a duplicate, so there is only one owner.

Today AccessibleGroup stores the window's standard IAccessible in a standard_ member, documented as being for the client area only, next to parent_, which is for everything else. The constructor moves the standard reference into that member. Meanwhile it default-constructs its AccessibleObject base, which probably has, or is gaining, a constructor that takes the standard object. That leaves two places where the same reference could live. I'll pass standard to AccessibleObject in the initializer list, drop standard_, and move its explanation into a comment above the private constructor so the meaning of the parameter stays documented.

Every use of standard_ in the group's methods needs a look. Each one has to reach the object through whatever accessor the base provides, since the member goes away. I also need to check that AccessibleObject actually takes a ComReference<IAccessible> by value or by move, so no reference count is lost. Passing standard without std::move copies it, which costs a reference bump but is correct. A test should confirm that client-area queries still delegate to the standard object and that other navigation still goes through parent_.